Number reading from text mishandles edge cases. A carriage return is skipped like a blank, and WholeNumber tolerates line breaks around the number. Values beyond double range are misjudged: "0.000…1" becomes infinity and "1000…0e-10" becomes zero. Correct results and documented rules are wanted.

Today Scan's skip loop passes over blanks, tabs, line feeds and carriage returns alike. WholeNumber calls trimmed(), which probably strips more than blanks and tabs. When from_chars reports result_out_of_range, Parse guesses "tiny" only by looking for "e-". That gets a long fraction with no exponent wrong, and also a huge mantissa with a small negative exponent. I move the skip set into one predicate without the carriage return and limit WholeNumber's trimming to blanks and tabs.

For range, I compute the decimal magnitude of the first significant digit plus the exponent, saturating the exponent so absurd lengths cannot overflow. A negative magnitude gives a signed zero; anything else gives a signed infinity. An all-zero mantissa never comes out of range. The header should state these rules, and whether every integer conversion really rejects infinity still needs a look. Tests should pin CR cases, "\n5", "5\r", huge and tiny spellings, and enormous exponents.